The selection window lets the user look at one candidate unit at a time, with no way to put several side by side. Users want to mark two to four units in the candidate list, compare them in a window of their own, and write that comparison out as a PDF. The new buttons need captions in all five languages.

The caption table holds one row per ControlCaption value, in Polish, English, Czech, Slovak and Lithuanian, and the std::array size has to match the enum's count, currently 10. The enum is gaining Compare for the selection window's button and Pdf for the comparison window's export button. So the table grows to 12, and both new rows go at the end in enum order, after FitWidth. Lookup is probably by the enum's position, so a row out of order would give a button the wrong label.

"PDF" is the same in every language, but I still write it five times so the table stays uniform. For "Compare" I use Porównaj, Porovnat, Porovnať and Palyginti. The comparison's messages, such as the two-to-four prompt and the four-unit limit, belong in the OwnText table, not here. A test should check that the Compare button's caption follows the chosen language, and that English is used when the language is outside the range.